The session test fixture leaves its two settings file paths empty until SetUp runs, and several test files repeat standard headers that the shared support could provide. Paths should be valid from construction, and the common headers should come with the fixture, so tests stay shorter and consistent.

Today SessionFixture declares localFile and commFile as empty strings and fills them in at the top of SetUp from dir. Anything that reads them earlier sees an empty path. That includes a derived fixture's member initializer or constructor, or a helper called before SetUp. The paths depend only on dir, so I give them default member initializers right beside it. Declaration order makes this sound: temp comes first, then dir from temp.path(), then the two paths built from dir. SetUp then starts by writing the files.

Some of the test files built on this fixture include <cstring>, <iterator> and <random> themselves. I am dropping those includes from them, so the fixture header has to provide all three. Their standard-library uses probably still compile, but I should check each one. A test should pin down that both paths are set before SetUp writes to them and that they still point inside the temporary directory.